If a fetch is requested while a finished fetch is still saving its results, or while the alerts file is being saved (for example by the fetch timer or by "Query now"), the request currently waits on Busy inside that work and hangs or is lost. Such a request should instead run once the saving is done.

Today timerFetchAmazonTimer waits with platform::WaitWhile for Busy to clear, giving up after 50 and letting events through. That is fine when a fetch runs on its worker. FetchCompleted and SaveCurrentAlerts, though, hold Busy while they themselves let events through. A request delivered from inside them waits for a Busy that only the code beneath it on the stack can clear, so it can never succeed. I want these two paths to mark themselves as holding Busy, using a counted RAII hold so that nesting works: the completion may call the save. While a hold is active and Busy is set, a request only records that it is pending and returns.

When the last hold is released, I queue the request with QTimer::singleShot(0) rather than calling it directly. By then the stack has unwound and Busy has been cleared by the existing Restore and completion code. The queued call checks m_ending and the pending flag again. The test triggers QueryAmazonNow2 on the "Saving current alerts" status. It then checks that a second full fetch follows, with "Saving Results..." appearing twice and 12 BrowseNodeLookup targets, and that Busy ends false.